Every variable read or write walks the scope chain and hashes the variable name again at each level. Setting a variable in a table also builds a fresh hash key from the name. Deep chains, function call scopes and hot loops that touch the same name over and over pay for this hashing many times. I want a name's hash to be computed once per lookup and reused along the whole chain. A caller that uses a name often should be able to keep that key and pass it again. Existing callers that pass plain names must still work, and results, including case sensitivity, must stay the same.

Today `TJLocalSymbolTable::GetVariable` takes a `std::string_view`. It tries `GetOwnVariable`, which calls `m_Variables.Find(name)`, and then hands the same name to `m_Parent->GetVariable`. `SetVariable` does the same thing through `SetOwnVariable`, which starts with `m_Variables.MakeKey(name)`. So every scope visited hashes the name from scratch. `TJFunctionSymbolTable` makes this worse: before falling back to the ordinary chain it may ask the newest call table, through `GetVariable`/`SetVariable` or `GetOwnVariable`/`SetOwnVariable`, and each of those hashes once more. The hash depends only on the name, so all that work after the first hash is wasted.

My plan is to make the virtual `GetVariable`/`SetVariable` and the own-variable pair take a `const THashKey&`. The key is then built once at the entry point and passed down unchanged. `m_Variables.HasKey` and `SetValue` already take a key. I also need `Find` to accept one. Inside `GetOwnVariable` and `SetOwnVariable` the bare name is still used after the table lookup, probably for the scope-object fallback, so I take it from `key.Text` and leave that logic alone. `TJFunctionSymbolTable`'s overrides only change what they forward. Their routing through `IsOwnChild`, `NewestChild` and the `call->Parent() != this` case stays exactly as it is.

I could keep the string_view signatures and cache hashes inside the table, but that adds state and does nothing for a caller that wants to hold on to a key. Passing the key is simpler and makes the reuse visible to callers. To avoid touching every call site, the header keeps non-virtual `std::string_view` overloads of `GetVariable`/`SetVariable` that build `THashKey(name, false)` and forward to the virtual ones. Because `TJFunctionSymbolTable` overrides those names, its overrides would hide the string_view versions. It needs `using TJLocalSymbolTable::GetVariable;` and `using TJLocalSymbolTable::SetVariable;`. `GetOwnVariable`/`SetOwnVariable` get no string_view overloads, so any other caller of them must be changed to build a key. I still need to search the project for those callers.

The case-sensitivity flag is the edge I have to check. `SetOwnVariable` used `m_Variables.MakeKey`, which probably applied the table's own setting. The new key is built with `false`, which I read as case-sensitive, in line with the header comment that variable tables are case-sensitive. If any variable table is set up differently, a key built outside it would hash differently and lookups would quietly miss. I should confirm how `m_Variables` is configured.

The second edge is lifetime. `key.Text` is probably a view over the caller's string, so a caller that keeps a key must also keep the name's storage alive. The wrapper overloads create a temporary that lives through the whole call, so they are fine.

Tests should pin down a few things:
- A variable defined several scopes up is still found and replaced through both the string_view and the key entry points.
- `SetVariable` still returns false when no scope holds the name, and `GetVariable` still leaves the value undefined.
- Lookups through a `TJFunctionSymbolTable` with a running call still see the call's locals first, including the case where the newest call's parent is not the function table.
- "x" and "X" stay distinct.
- One key reused for repeated get and set calls gives the same results as passing the name each time.